When a download is retried after its pre-download already unlocked the device and no post-download followed, the next pre-download reads the service code from the device and copies it over the saved backup. The device's real lock code is then lost for good. Also, in the non-"All parameters" mode, a refused or unanswered lock restore at the end goes unnoticed, and the device can be left unlocked. Both should be fixed so the real code survives and a failed restore is reported.

Today __QRV__pre_download reads SWLock from the device, unconditionally does VAssign("SWLock_BACKUP", "SWLock"), then writes the service code. If an earlier pre-download already swapped in the service code, the read returns rules::ServiceCode() and the backup holding the device's own code is overwritten. I want to skip that copy only when the device answers the service code and the backup holds something else. A backup of 0 counts as empty, since 0 is never an access code. A backup that already equals the service code is overwritten too, so a device whose own code really is the service code still keeps it. I read SWLock_BACKUP only in the service-code case, so the ordinary path adds just the one LVarValue of SWLock. Tests should pin the three step sequences: taken, overwritten and kept.

In __QRV__post_download, the branch without the table has only the abort method followed by RestoreLockCode, with no response policy. I add DownloadPolicy(r, Abort) there, the same policy the full download uses. Then a refused or unanswered restore aborts, the abort method retries it, and the host learns of the failure instead of seeing a normal end. The expected steps in the tests must then carry that policy before AddAbort in the short branch as well.